The InputQueryEx dialog takes whatever the user types, even when the text will be saved into a fixed-size GBK field of the data file. Callers need a way to have the edit stop at the field's size while the user types. The edit should also leave out any character the file cannot hold and tell the user which ones. Search words and other texts that are not stored should still be taken exactly as typed.

At present InputQueryEx sets only a 255-character max length on its QLineEdit, so a stored text can come back too long, or holding characters GBK cannot encode. The data-aware controls and TFm_EditPass are moving to StoredTextValidator, which is declared in field_link.h. That validator holds the same rule for every stored text. I want the dialog to use the same rule rather than its own check. So I add an int storedBytes parameter, defaulting to -1 in the header so current callers keep their behaviour. When the value is 0 or more, I install StoredTextValidator(storedBytes, edit). A value of 0 means a field of any size, which still filters out the characters the file cannot hold.

The test types "发票😀扫描件" into the edit, then processes events so the validator's notice can reach the prompter seam. It should pin three cases. With 8 bytes the result is "发票扫描" and the emoji is named. With 0 the result is "发票扫描件" and the same notice appears. With -1 the text comes back as typed and no notice is shown.